Programs validate their command line against the declared options, but then walk argv again by hand to read the values. That duplicates the parsing and lets the two disagree. The check should hand back every option it accepted, with its value, so each program reads options one way.

Right now checkOptions walks the arguments and matches each one to a declared option. It stops with a fault on an unknown option or on a missing separate value. Otherwise it keeps nothing. So parseCommandLine repeats the work with its own hasPrefix tests on "-s:", "-S:", "--lang=" and so on, and the headless parser reads argc/argv itself. I want the check to record each accepted option as a pair: the declared name o->name and the value text. Using the declared name means a differently cased spelling such as "-T:5" comes back as "-t:" and callers compare against one spelling.

The value depends on the form. A glued option takes the text after strlen(o->name). An "=" form takes the text after the first '='. A flag gets an empty string. A separate value is the next argument taken verbatim, even if it starts with dashes. I keep the order and any repeats, because parseCommandLine acts on options in sequence. A lookup helper returns the last value given, or nothing. answerCommandLine and startCommandLine need an optional out-parameter so callers receive the check. A test should pin down the order, the normalised names, empty flag values, last-wins lookup and an absent option.